The diffraction step splits its walls between the two threads at the middle of the range. The walls near the structure tips iterate their coefficients much longer, though, so one thread often waits on the other. Callers need to choose where a two-part region splits, so the point can follow the measured work instead of always sitting at the midpoint.

Today run_parts takes lo, hi and the per-part functor and hands them to run_split. run_split always cuts at split_point(lo, hi). When the team has more than one thread and the range is long enough, part 0 gets lo..split-1 and part 1 gets split..hi. Otherwise f runs once as part 0. Nothing lets the caller move that cut. I plan to add a trailing `at` to run_parts, defaulting to 0, and pass it straight through to run_split. run_split will use `at` only when lo < at <= hi and fall back to split_point otherwise. So the default of 0, or any point outside the range, keeps the present behaviour and existing callers need no change. A caller can also pass a point that is not a multiple of SPLIT_ALIGN.

The part number is still worked out from part_lo == lo, and that holds for any valid split. The comment above run_parts should mention `at`. The split-coverage test should call run_parts with a given, non-aligned point and check that every element is still hit exactly once.